The room drawing test file has drifted from its purpose. It should cover how tiles, instances and particle depths are merged into one drawing order. It also tests other things: a particle source whose depth never goes down, the order of draw and GUI events, views following instances and clamping to the room, a turned view's enlarged culling rectangle, and what the device reads for the current view. The file should go back to the merge alone, with a header that says so and no leftover includes or constants, so that a failure there points clearly at the merge.

The file's header says it covers three things: the merge of tiles, instances and particle depths; the draw and GUI events the room performs; and the views moving after the instances they follow. Besides the merge tests built on RecordingDrawer, it holds several other tests. A StuckParticles drawer checks that a non-decreasing particle depth ends the particles. A game built with DRAW events checks that draw runs from the greatest depth, then the GUI pass. A RoomViews fixture checks that Room_UpdateViews moves, clamps and scales views, fills the window view slots and sets g_RoomPortScaleX. A RectDrawer checks the culling rectangle for a view turned 90 degrees and what Room_CurrentViewForDevice reports.

These tests exercise event dispatch, window slots and device state. None of that is the merge. When one fails, the file name and header suggest the merge broke when it did not, and the file has to pull in device and window headers for tests that have nothing to do with ordering.

I want the file to cover only the merge, so I am taking out the stuck-particle test, the draw/GUI ordering test, both RoomViews tests, and the StuckParticles and RectDrawer helpers. I am cutting them rather than moving them into another file here, because the related test files are being trimmed in the same pass. Those are the rooms-chunk reader tests, the creation-code preparation and window-size tests, and the object table tests. Whether this behaviour is still pinned somewhere else needs a separate look; I won't assume it is. The merge tests stay as they are, including the one where tiles added during drawing are drawn in the same walk.

Some things go with the removed tests. The DRAW constant was only used to build the draw events, so it goes. The include of Graphics_DeviceServices.h was there for DeviceRoomView and Room_CurrentViewForDevice, I think, so it goes too. I keep Graphics_3D.h, Graphics_DeviceStates.h and Graphics_Window.h because the remaining tests or the fixture may still use them. I'll let the compiler confirm that rather than guess, and drop any that turn out unused. The header comment becomes a single line about the merge of tiles, instances and particle depths. The anonymous namespace stays closed after the last remaining test.

There is one state hazard. The removed view test set g_CurrentView to 1 and restored it to 0 at the end, and the draw-event test checked that g_CurrentView was 0 after Room_Draw. With both gone, no test here touches that global, so the remaining tests no longer depend on that cleanup. RoomDraw's own setup and teardown stay as they are.

After this, the file should still build without the removed helpers and constant. The remaining merge tests should pass unchanged: the item order of "P", "I" and "T" entries, depths reported after "@", and tiles added mid-walk appearing in the same walk. No test in this file should need a game with events or views enabled.